Today the working of a quadratic always finds the roots by the quadratic formula. There is no way to ask the command line for another method. Teachers and students want to see the same equation worked another way: completing the square, factoring, the pq-formula, the half-b formula, or reading the roots straight off a product or square. This should work for a single working and for a whole worksheet. The command line should take a method name and reject an unknown name with a message that lists the valid names. It should also refuse the option when there is no working or worksheet to apply it to.

The command-line reader already has this pattern for --accuracy. It is checked in OptionWithout, which refuses it without --working or --worksheet, and in FaultyValue, which rejects a bad value with a message. A --method option should follow the same pattern exactly. The refusal "goes with option 'working' or 'worksheet'" is the same sentence for accuracy and method. So I'd rather loop over both option names and format the name in, instead of copying the accuracy branch.

For the value, I'll parse the name through the engine's own MethodNamed. The fault message should build its list from kNamedMethods, not from a hard-coded string, so the list cannot drift from what the engine accepts. The order there gives "formula, square, factor, pq, half-b, at-once". Formula stays the default, so every existing case keeps working.

The test struct for the read command line needs a method field, defaulting to WorkingMethod::Formula, and an EXPECT_EQ comparing it. The cases I want to pin down are these:
- "--working … --method half-b", which should give HalfB.
- "--method=quadratic", a name that isn't a method. It should give the fault with the exact list of names, and the working should still be read as "x^2".
- "--method pq" alone, which should be refused as going with working or worksheet.
- The existing worksheet-to-PDF case, extended with "--method square" to show the option reaches the worksheet path too.

The equals-sign spelling is worth covering because the parser accepts both forms.

Outside the reader, the working window needs a way to choose the method, and the chosen method should be kept between runs. Those have their own tests, along with a benchmark for changing the method. The engine also has to handle the case where a method does not apply, such as half-b with an odd b. There a line should say why and the formula's working should follow. That is the engine's job, not the command line's, so the help text should only describe the behaviour.